The multi-tap delay node carries its own full copy of the plumbing that every delay node needs: the time follower, the high-pass and low-pass tone ramps and filters, the duck on time changes, input and output gain staging, sync and free time mapping, and the first-update seeding. The reverse delay carries another copy, and the copies have started to drift. I want the multi-tap node reduced to what is actually multi-tap: its tap lines, spread and width. It should share the common delay behaviour with the other delay nodes, and its sound must stay exactly the same.

Today the multi-tap node does everything itself. In prepare it stores the spec and prepares the follower and tone filters. It resets the duck ramp over 1 ms and the feedback and tone ramps over 0.5 ms. It sets the tone ranges to 300 Hz up to the lesser of 18 kHz and Nyquist for the low-pass, and 160 to 1500 Hz for the high-pass, then raises firstUpdate. processWithModulation scales the block by 0.25 and advances the duck. It runs the tap loop and scales by 4.1 on the way out. updateParams maps knob1 to a time between 0.03 and 1 s, either from sync or log-interpolated. It applies the 0.9 width factor to the right time, dips the duck to 0.7 when either time moves, seeds the slew follower on the first update, and steps both tone ramps. The reverse delay has nearly the same code, so the fix is to pull it into a shared delay base and keep only the differences here.

The base is built with this node's output gain, 4.1. prepare becomes one call carrying the node's tone constants, 300, 18000 and 160, plus the node's own spreadAmount ramp, which stays at 50 ms. I don't pass the 1500 Hz high-pass ceiling, so I need to check that the base uses that value. updateParams keeps the width and spread logic. Time goes through knobDelaySeconds and setDelayTimes, and tone goes through updateTone. The loop becomes the runDelayLoop override. It calls followTimes with no extra offset and the same 0.03 to 0.999999 clamp that fillTimeSignals used. It filters through loopTone and finishes with flushToneStates. reset clears the tap lines and then defers to the base, and processWithModulation goes away here.

I could instead have kept the node standalone and copied small helpers into it. But that leaves the drift in place, and the reverse delay is moving to the same base anyway. The delayparts helpers also gain things the other delays will share, the right-time factor and crossed feedback. That suggests the family is meant to converge on one set of building blocks rather than keep its own copies.

The subtle part is keeping behaviour identical where the nodes used to differ. This node's snapToneFilters zeroed the filter states, while the reverse delay's did not and only cleared states in reset. So applyParamsNow here keeps calling snapToneFilters after setTonesNow, and the reverse delay uses a retune-only path. I must also confirm a few things in the base: that it still clears the ring buffer on reset and restores duck to 1; that it still seeds the slew follower on the first update after prepare; and that the duck only dips when a time really changes. prepare still clears lineInput and prepares every tap line, so a new spec starts empty like the filters do.

Beyond this file, the base header and the rest of the delay-parts header need the moved code. The includes for sync and rates drop out here because the base covers them. SoftClip stays, since the tap loop still uses it.

A test should feed fixed input and parameters, including modulated time and cutoff, sync on and off, width on and off, and high-pass on and off. The output should match the old node sample for sample. It should also pin three more things. The first block after prepare must start from the knob values with no glide. A time change must dip the output briefly. Finally, reset must leave the lines silent while tone follows the latest targets.